Operators have no way to ask the running daemon how it is doing. They cannot see whether it is accepting events, what state each profile is in, how deep each profile's queue is, or whether the state store is healthy. They also cannot see how often an action has run for a given EventId, so a hit execution limit looks like silence. We want a status query that reports all of this, with the per-EventId counters when asked.

The query layer answers results and single-event lookups today, but nothing reports status. I'm adding a /v1/status answer next to QueryResults and QueryEvent. It takes the accepting flag and the ProfileState list from its caller, because the store cannot know them. It accepts one optional parameter, event_id. Any other parameter name is refused with 400 ("is not a parameter of /v1/status"), and an empty value is refused with 400 too. The body always holds the accepting flag, the profiles (name, state, queue_depth, default) and a store section built from healthy(&reason), queued(), write_failures() and file_bytes(). The reason is included only when it is non-empty. Counters are added only when event_id is given, and each last_seen goes through FormatUtc, matching the other answers.

This needs a new StateStore::Counters(event_id, rows, error) for both backends. The SQLite one filters by event_id with ORDER BY profile, rule, and a schema migration adds an index on counters(event_id) so the lookup avoids a full scan. The SQLite file also carries merge-conflict markers around Counters and healthy that still have to be resolved. A failed read becomes a 500. Tests should check that Counters returns only the requested id's rows, that an unknown id gives an empty list, and, against a real daemon, that amctl status shows a count of 1 once the action's limit of 1 has been reached.